The library's seven conversion functions lose the inserted leap second: 1997-06-30 23:59:60 reads as 23:59:59, so one count cannot be told apart from the one before it, and a record round trip loses it. The text and struct tm functions write into storage the library owns, so they cannot be used from several threads at once. There is also no way to read or write ISO 8601, to convert to or from POSIX seconds, or to convert many values in one call. I want all of this added while leaving the existing seven functions exactly as they behave now.

Today cvtFromSec1996 gets its fields from fieldsFromCount, which goes through clockFromCount. That function counts the table entries at or before the count and marks a leap second, but fieldsFromClock drops the mark, and secondOfDay reads 86399. So count 47260800 comes out as 23:59:59, the same as 47260799. stringDate1996 returns a buffer the library owns, and getDateFromSecondsSince1996 fills the shared time_str. Neither can be called from several threads, and the header comment already says to copy the text before calling again. The information I need is already computed; the public functions just don't pass it on.

I don't change the seven existing functions, because callers depend on what they return now. Instead I add a second layer next to them in the header. The first group covers the leap second: isLeapSecond1996, a lossless record conversion that shows sec = 60, and an ISO writer that prints "1997-06-30T23:59:60Z". The second group gives reentrant _r versions of the text and struct tm functions. These write into caller storage and match the existing output byte for byte. Their leap second stays 23:59:59, and tm_sec is never 60, so they really are drop-in replacements. Then comes a strict ISO parser, the POSIX conversions, and array forms. The header needs stddef.h for size_t.

The lossless round trip rests on something cvtToSec1996 already does. It adds hour, min and sec to the count of the day's midnight, so 23:59:60 on the leap day lands on the leap count itself. I pull that arithmetic out into countFromRecord in the scale core and have cvtToSec1996 call it. That lets the parser and cvtToSec1996 share one definition instead of keeping a copy. With the calendar and leap-second headers moving into a detail location, their include guards change to match. A small recordOf helper builds a Date1996 from Fields, and cvtFromSec1996 uses it too. cvtFromSec1996_lossless then only needs a lossless fields function that sets sec to 60 when the leap flag is set.

The parser reads exactly length bytes and needs no terminating zero. It accepts "YYYY-MM-DDTHH:MM:SS" with an optional trailing Z and normalises nothing. Each failure gets a reason: syntax, a field out of range, a day the month lacks, a :60 that is not a table leap second, or a date outside 1996-01-01T00:00:00 to 2132-02-07T06:28:14. Along with the reason it reports the offset of the refused field, or 0 for a date out of span. On failure *count is left alone. The POSIX mapping follows utc_clock::to_sys. Count 0 is 820454400, and the leap second and the second before it both give 867715199. Going back never produces a leap second: 867715200 gives 47260801. Values outside 820454400 to 5115421694 wrap modulo 2^32, as cvtToSec1996 does. The buffer sizes are SEC1996_TEXT_SIZE and SEC1996_ISO_SIZE, both 21. The array text form packs SEC1996_ISO_LENGTH (20) bytes per element with no terminating zeros.

The array forms must give, element by element, exactly what the single-value functions give. With n of 0 both pointers may be null, and in and out must not overlap. The header also points C++ callers to a chrono clock in sec1996.hpp, so that header and its clock still need to be written to match.

Tests should check several things. For a sweep of counts, including the leap second and its neighbours, cvtToSec1996 of the lossless record must return the count. The _r forms must match the old functions' output byte for byte. Every parse status needs a case, with its offset: 1997-02-29, month 13, hour 24, a :60 on an ordinary day, lower-case z, an embedded zero byte, and the two span ends and one second past each. The POSIX values above need pinning. Each array form must agree with its scalar counterpart, including n = 0 with null pointers.